The end-to-end tests drive real windows, such as the camera window and the visitor registration form, but they leave no picture of what those windows looked like. I want the tests to save screenshots of key windows when a screenshot script asks for them, so the UI can be looked at or documented without running it by hand. Normal test runs should stay unchanged.

This shared test-support header already has small helpers like settle() that pump events. What it lacks is a way to capture a widget. The road test wants to grab the camera window just before "确定" is pressed, and the registration form once both photos are listed. So I need one helper that any test can call with a widget and a file name. I gate it on an environment variable, VONDREL_SCREENSHOT_DIR, because a flag on the test binary would have to be threaded through gtest. It does nothing when the variable is empty or the widget pointer is null, so ordinary and CI runs behave exactly as before.

When the variable is set, the helper creates the folder with QDir::mkpath, grabs the widget and saves it. It then prints "wrote" or "FAILED" with the path, the way the leak test prints its figures, so the script can check the output. That needs cstdio, and QDir probably needs its include checked. A save that fails is only reported, not asserted, because screenshots must never make a test fail. A useful check is that with the variable set, the named PNG files exist after the road test runs.